When Save runs, every page writes its changes straight to CONFIG.SYS and AUTOEXEC.BAT with no chance to look first. Users who edit boot files want the option to see what each Save will change before anything is written, and have that preference remembered between runs. The User settings page should offer a checkbox for this review choice. The choice should take effect the moment it is clicked rather than waiting for the page's own save. It should also come back checked or unchecked on the next start, so the main Save can decide whether to review before writing.

Today the User settings page has no control of its own to react to. Its control handler is just the shared PageNothing, and its init only fills the two file-name fields, with kTextLimit bounding what they hold. The main Save is being reworked around a batch that can be reviewed, and it needs to ask this page whether the user wants that review. So the page needs a checkbox with ID 9, added as kReviewBox, and a way to remember it. It also needs a small query, UserWantsReview, that the main window calls before picking between the review path and the plain save. The main window already calls that query by name.

I keep the setting in the profile under pszShortAppName with a "REVIEW" key, holding "1" or "0". In UserPageInit I read it with a default of "0" and check the box only on an exact "1", so a missing or odd value means no review. I write it in a real UserPageControl handler on BN_CLICKED for kReviewBox only, and ignore every other control notification as before. I could have saved it with the page's Save-settings command instead. But Save itself now depends on the box, and the user may flip it and press Save without saving settings. Writing at once keeps the stored value and the on-screen state together. If the profile cannot be opened, the box stays as it is and nothing is written. UserWantsReview reads the live checkbox, not the profile, and returns false while hUserPage is null, so Save never touches a page that does not exist.

Tests should cover these points. A stored "1" comes back checked. A missing key or any other value comes back unchecked. Clicking the box writes the matching value right away. A notification from another control writes nothing. UserWantsReview reports false before the page exists. The dialog template still needs the checkbox at ID 9.